Holding a key down lets its auto-repeats act more than once. A held Return can fire a default button or close a dialog again and again. Repeats of a key pressed in one window can also land in a window that has just opened. Held keys should keep typing only where they were pressed, and Return should repeat only inside multi-line text.

Today Application::notify only wraps QApplication::notify in a try/catch so that a handler's exception gets reported. Every event, auto-repeated key presses included, goes straight on to its receiver. Nothing remembers where a key went down, so a repeat is handled like a fresh press wherever focus now is. I want to decide this once, in notify, before Qt delivers the event to the widget, its parents or a dialog's default button. The other route would be guards in EditField and in each key handler, and that would be scattered and easy to miss.

A small KeyRepeats object held as a member of Application does the tracking. It needs its own header included. When it blocks an event, notify marks the event accepted and returns true, so nothing propagates. The tests should pin down three things. Held letters and Backspace keep typing and erasing in the field where they were pressed. Held Return keeps adding newlines in a multi-line field. Repeats of a key pressed in another window type nothing in this one, and this window stays visible.